Sheets exported from report pages print with margins that have nothing to do with where the content sat on the source page. When a page leaves half an inch on the left and an inch at the top, the spreadsheet should print with about those margins. The margins should stay within what printers can reach, and a page that is filled only at its top should not end up with an enormous bottom margin that wastes paper.

Today the sheet shape remembers the first page's size, through NotePage, along with column widths, row heights and the nearest paper. It knows nothing about where the content stands on that page, so it cannot suggest print margins. I'll add a way to record the content box in page pixels and to report left, right, top and bottom margins in inches. Each margin is the gap between the content and the page edge, divided by kScreenPixelsPerInch. Only the first valid box counts, because the shape describes the first page. A box noted before the page is known is kept, but margins are reported only once a page with a positive width has been noted. A box is rejected if any edge is non-finite or if it is inverted (right left of left, or bottom above top). I clamp each margin between a quarter inch and one inch. The lower bound covers content that runs to or past the page edge. The upper bound stops a short page from producing a huge bottom margin. That is the reason I clamp rather than use the raw gap. Clear must forget the content along with the page.

The engine probably gathers the box from its text items under a margins preference. The writer still needs a look, to see whether it emits margin records from these values. Tests should pin down the following. A box noted before the page gives no margins until the page is noted, and it still wins over a later box. The clamping works at both ends. NaN and inverted boxes are ignored. Clear leaves no margins.